The background threads the scan pipeline starts, the watchdog and the progress reporter, show up unnamed in profilers and in top -H. They look like any other worker thread, so nobody can tell which one is spinning or stuck. Each should carry a recognizable name.

Watchdog::start builds a lambda that holds the shared Watchdog, runs monitor() under run_guarded with the "watchdog" label, and detaches a std::thread running it. The thread inherits whatever name the process gives it, so in a profile it can't be told apart from the pipeline's worker threads. The same is true of ProgressTask::run in the metrics code. std::thread has no portable way to name a thread, so I'll call pthread_setname_np with pthread_self() as the first statement inside each thread body. Doing it from inside the thread still uses the call form that takes the thread's own handle, here pthread_self(), which differs between platforms. That means including pthread.h in both files.

Linux limits these names to 15 characters plus the terminator, and a longer name makes the call fail. "scan-watchdog" and "scan-progress" are both 13 characters, so they fit. I'm ignoring the return value because a missing name only hurts diagnostics. The call goes before run_guarded, so naming never changes the guarded behaviour. For a test, I'd probably have each thread read its name back with pthread_getname_np and check it equals the expected string.